Gmail sync stalls for good when one message can never be fetched. Today, when the metadata request for a single message fails with anything other than 404, or its reply cannot be decoded, the whole pass ends with an error. Because the same message comes up again next time, every later pass fails the same way. A message that Gmail refuses permanently, or whose reply is unreadable, should be skipped and noted in the diagnostic log as a warning. Temporary failures should still end the pass so it is retried.

Right now `fetchMessageMetadata` treats a 404 as "message gone" and returns nothing. Every other non-success response throws a `GmailError::networkError`, and a body that `GmailMessageResponse::decode` rejects lets its `DecodingError` escape. Both abort the fetch, so the rest of the messages are never read. The message list does not change between passes, so one bad message blocks sync forever.

I'll divide failures into two groups. Passing ones still throw, so the pass ends and the next one retries: no HTTP answer at all (status 0), 401, 429 and any 5xx. A 401 probably means the token should be refreshed, and rate limits and server errors clear up with time. Any other non-success status is treated as permanent and skipped. A decoding failure is skipped too. I won't skip everything, because then a brief outage would quietly drop messages. I also won't leave decoding errors fatal, because a malformed reply for one message is exactly the stuck case. Each skip logs a WARN line in the "EmailSync" category through `DiagnosticLogger`, giving the message ID and a reason (the HTTP status, or "an unreadable reply"), so the gap can be traced. The catch covers only decode and `makeContext`, not the request itself.

The existing test expects a `DecodingError` to escape, so it needs updating. A dropped connection on "b" must still throw `TransportError`. A 200 with an undecodable body, and a 403, must each return "a" and "c" and put a WARN "Skipped Gmail message b" line in the log. Once "b" is readable again it must come back in order.